Saving a context file into a folder that the user may write into but cannot list fails. A typical case is a drop box with mode 0300 owned by that user. Today the save is refused even though creating the file there is allowed. The context file should be written into such a folder just as it is into an ordinary one, so drop-box style deployments keep working.

When `locateNamedFile` resolves the target's folder, it opens it with `O_RDONLY | O_DIRECTORY`. Opening a directory read-only needs read permission on it. A folder with only write and search bits (like 0300) therefore makes the open fail with an errno, and the save fails before it ever tries to create the file. The descriptor is probably only used as an anchor for later relative operations, so the folder is searched but never listed. Opening it with `O_PATH | O_DIRECTORY` needs no read permission and still gives a usable directory descriptor. That is the narrowest fix. It seems better than dropping the descriptor and going back to path-based calls, because the descriptor-anchored approach the code already uses stays as it is. I still need to check that nothing downstream calls something on `place.folder` that an `O_PATH` descriptor refuses, such as `fdopendir` or `fchmod`. The `*at` calls should be fine.

The test has to run as a different user, because as root the permission check would simply pass. I set the parent to 0711, give `box` to the other user with mode 0300, and save transaction 4 as that user. The test asserts that the save succeeds, with the log shown on failure, and that `context.xml` contains the transaction. Without root it skips.